A launch that comes right behind others that have just finished is sometimes dropped as one connection too many. Suppose every place under the open-connection limit is held by launches that have since closed their end, whether they only connected or sent their message and got an answer. If the primary instance's event loop has not yet noticed those disconnects, the new launch is turned away and logged as a crowd drop. A launch should count against the limit only while its connection is really alive. Otherwise a quick run of launches loses some of them.

Right now the limit is a plain counter, `open`. It goes up when a socket is accepted and down only when the socket's QObject is destroyed. That happens after the `disconnected` signal has scheduled `deleteLater` and the loop has turned again. So a peer that has already closed its end keeps holding a place until two things happen: Qt notices the hangup, and deferred deletion runs. If a new connection is pending in `accept()` in between, the check `open >= maximumOpen` finds the limit full and aborts it, even though every holder is gone.

The counter has to become a set of the live `QLocalSocket*`. That lets me look at each holder. I'll erase a socket in the `disconnected` handler itself, not wait for destruction, and keep erasing on `destroyed` as a backstop; erasing twice is harmless. That alone still relies on Qt having noticed the disconnect, so it is not enough. When the set is full, I'll go through the holders and ask the kernel directly. A `recv` with `MSG_PEEK | MSG_DONTWAIT` on the descriptor returns 0 at end of stream. A hard error other than EAGAIN/EWOULDBLOCK/EINTR also means the peer is gone. Those sockets get erased and aborted, and then the limit is checked again.

I only do this sweep when the set is already full, so the usual path pays nothing. I also skip sockets that are not connected. I skip any with `bytesAvailable() > 0` too, because a message still unread in Qt's buffer must be handled, not thrown away. A descriptor below zero counts as not gone. I collect the gone sockets before erasing them, because erasing while iterating the unordered_set would be wrong. After `abort()` the socket's own handlers should still arrange its deletion; that probably happens through `disconnected`, but it needs a look. The new sys include is needed for `recv`.

The test should set the limit to 2 and fill both places. It should check that a third connection is dropped, then close the two holders and connect at once with a message. It must check that this launch gets its answer byte and that the call count goes up, not that it is refused. I'll run it both ways: holders that only connected, and holders that had been answered.